The console's main window does not remember anything between runs. Every start comes up with the default size and the first category. The status bar shows only the version: there is no server or user and no transfer activity. Categories cannot be chosen from the keyboard. After a lost connection is re-established, screens that are already open keep stale lists.

Operators want the window to reopen where they left it, with its size, maximised state, category and screen, in a layout file kept beside the configuration file. They want Ctrl+1 to Ctrl+5 to pick the categories, and a status line showing the session, the number of rows and the queue. Screens opened earlier should reload after a reconnect.

Right now the window keeps its configuration path, its maximised flag and the saved normal geometry. That normal geometry is only used to restore from maximised. Nothing is written on close and nothing is read on start. The status bar holds only the version label. I'll keep the layout path as a member, worked out from the config path, and add currentLayout and applyLayout as a pair. currentLayout has to record m_savedGeometry when the window is maximised, not the full-screen geometry, or restoring gives a maximised-sized "normal" window. I apply the loaded layout in the constructor before the maximise argument is honoured, so the command line still wins. A closeEvent override saves the layout. Shortcuts go through a loop over m_categories->count() rather than five hand-written ones, so the shortcut count follows the category rows.

The status line is owned by the window and exposed through statusLine(). For row counts I hold a single QMetaObject::Connection and rewire it in followRowCounts whenever a screen becomes current, so a hidden screen cannot overwrite the count. The queue probe must tolerate the media worker not existing yet. refetchOpenScreens is public and emits sessionRestored, so the reconnect path, probably through the net-loss handler's reconnector, can call it once login succeeds. Tests should pin down four things. A layout should round-trip with the maximised case keeping the normal geometry. Ctrl+N should select row N−1. After a screen switch, only the current screen's rows should show. sessionRestored should fire after a refetch.